The CGI test harness always hands the program its standard input and output as pipes. Apache's mod_cgid uses a connected socket pair instead. We need to be able to run a request that way, to check that such a run is still treated as plain CGI and behaves as it does with pipes.

Today RunCgi opens its two channels with pipe2 and O_CLOEXEC, one for stdin and one for stdout, and throws "pipe failed" if either call fails. The rest of the function relies on the pipe2 convention that [0] is the reading end and [1] the writing end. To keep that code untouched, I fill the same two-element arrays from either source: when the new CgiRequest field socketStreams is set, socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). A connected pair is bidirectional, so either end works in either role and the indexing still holds. I add a comment spelling out that convention. A small lambda chooses between the two, so the existing failure check stays one line. I keep the old message, and it is slightly loose for the socket case.

The header needs sys/socket.h. The field defaults to false, so existing runs keep using pipes. A test should send a request with socketStreams set and check that the run exits with status 0 and produces the ordinary CGI reply. That confirms a connected socket on stdin is not mistaken for a listening FastCGI one.